Drawing code outside the canvas reaches into Qt directly to draw text turned on its side. It takes the canvas's raw painter and sets the clip, font, pen and rotation itself. It should be able to ask the canvas for turned text, and for a bitmap laid over at partial opacity, through the canvas's own API. Qt then stays behind the platform layer, and such text still lands where the canvas itself draws.

Today DrawVerticalText fetches Canvas->StylePainter(). When that returns nullptr, it returns the length and draws no text. Otherwise it saves the painter, intersects the clip with ARect, sets the font handle and the font colour, translates to (x, y), rotates by -90, draws at the font's ascent, and restores. This keeps QPainter and the QtConvert helpers in that file. StylePainter is documented as being for the window layer's theme services, and it yields nullptr when drawing lands nowhere or only in an overlay. So turned text probably misses overlays that ordinary canvas text would reach. I want the canvas to take (X, Y, Text, Clip) and do the turning itself, in a separate source file. The caller keeps its alignment maths. I am also adding a blended bitmap draw with Alpha from 0 to 255, so callers stop needing the painter for that as well.

The meaning of X and Y has to stay exact. The text reads upwards from (X, Y), and its top edge faces left at X. The clip is Clip intersected with the canvas clip. Whether OnChange fires like it does for other drawing operations still needs a look. Tests should check that turned text stays inside a narrow clip, and that alpha 0 leaves Dest unchanged while 255 copies SourceRect.